Today every server method body in the price-table modules returns a loose Variant and wraps its DataPacket by hand. This hides the result's shape from callers and lets column mismatches slip through. Method bodies should return typed results, such as a packet or a packet with text. The shared method plumbing should then do the envelope wrapping and check the columns against each method's contract.

GetPrecoProd currently builds a DataPacket against contracts::server::PriceColumns(), fills it row by row, and then returns Variant(std::shared_ptr<const DataPacket>(std::move(packet))). The signature says only "Variant", so nothing in the type tells the caller it is a packet. The same hand-wrapping repeats in the customer lookups, GetTipoCusto and the formula methods. The new method adapter takes a typed body, wraps it with MakeSuccess or MakeFailure, and can check packet columns through RequireDeclaredColumns. That only works if the bodies return typed values rather than pre-boxed Variants.

So I change the return type to PacketPtr and simply return the shared packet. I'm assuming PacketPtr accepts the non-const make_shared pointer, which I still need to check. The `using platform::Variant` alias becomes unused in this file, so it goes. ReadLevels and RequireCustomer still throw before any packet is built, and the adapter's catch blocks turn those throws into failures. Callers and registrations that expected a Variant need adjusting. A test should confirm that the packet's columns equal the price contract and that a bad customer gives a failure envelope.